The snapshot tool renders the plugin's screens against the local dev service, but it never captures the sign-in flow, so those screens get no light or dark reference pictures. Sign-in states should join the snapshot set. They need to run against the local service's sign-in endpoints, and each picture should start from a signed-out session so that one state does not leak into the next.

Today main starts the local service and copies the built-in ServiceEndpoints. It points only webOrigin at the service's origin before it sets the overrides. It then builds its list of states from the attachment states, each in light and dark, and resets the conversation store and the consent file after each picture. Sign-in has no coverage. If I add sign-in states as they stand, the site origin and the auth base URL would still point at the built-in endpoints. The auth public key would not match the one the local service checks, which is probably LocalAuthService::defaultPublicKey. So I set siteOrigin and authBaseUrl to the service origin as well, along with webOrigin, and I set authPublicKey to the same default key the local service uses.

For the states, I want to follow the pattern in SnapshotAttachments and keep the sign-in preparation in its own header, so main stays a loop. The header should expose a makeStates that returns named prepare steps. I name each picture "signin-" plus the state name, with a dark or light suffix. A signed-in session from one picture must not carry into the next, so the header also needs a clearSession. The per-picture reset calls it right after the consent file is deleted. A test should check that every sign-in state renders in both themes, and that a picture taken after a signed-in state starts out signed out.